On the general program settings page, the preferences group crams the invoice note and delivery driver message into the narrow left column next to the long list of checkboxes. The two message boxes end up squeezed, and the "%1 = Driver Name %2 = Num Of Deliveries" hint wraps or crowds. The "Force password change every … day(s)" row also reads oddly, with its label split from its units. Please lay the group out so the two messages and their hint span the full width of the group. The numeric settings and the checkboxes should sit side by side below them, top-aligned and sharing the width evenly.

Right now BuildProgramGeneralPage puts one QFormLayout, `form`, into cell (0,0) of `prefsGrid` and the `checks` QVBoxLayout into cell (0,1). That form holds everything on the left: both message edits (each created at width 50), the placeholder hint label, the force-password row, `numRoundDownTo`, `chkEnableAltImage` and `numMinAltImageValue`. The two wide text fields share a column with short numeric fields, so they get the same narrow width. The left column is also stretched vertically to match however tall the checkbox list is. The force-password row uses the form's label column for "Force password change every", while the spin box and "day(s)" sit in the field column. The sentence ends up split across the label/field gutter.

I plan to split the form in two. A first QFormLayout, `messages`, holds the two message rows and the hint and goes into row 0 spanning both grid columns. The second `form` keeps the numeric and alt-image rows and moves to row 1, column 0, aligned to the top. `checks` moves to row 1, column 1. I considered just giving the messages a column span inside the existing single form, but QFormLayout can't span a sibling grid column. Keeping two separate layouts in the grid is the straightforward route. For the force-password row, I'll put the leading label inside the `force` QHBoxLayout itself and add it with the single-argument addRow. The whole phrase then reads left to right as one line.

Layout details need care. With the grid now having content in rows 0 and 1, I'll give row 2 a stretch of 1 so spare vertical space collects at the bottom and doesn't spread the rows apart. The Qt::AlignTop on `form` stops it centring against the taller checkbox column. Equal column stretches of 1 on columns 0 and 1 split the lower area evenly. The checks list already ends in addStretch(1), and the hidden `chkHideTotals` stays hidden. Widget creation and the Bind calls are untouched, so object names like "txtStoreMessage" and "spinForceChangePassword" and their bound global items keep working.

There's no logic change, so a test would mainly pin down the structure. It should check that txtStoreMessage and txtDeliveryMsg live in a layout occupying grid row 0 with a column span of 2. It should check that numRoundDownTo and the checkbox column are in row 1, columns 0 and 1 respectively. It should also check that the "Force password change every" label, the spin box and "day(s)" share one horizontal layout. A quick visual check at the dialog's default size is worthwhile too, to confirm the hint label no longer crowds.